The JACK recorder and the JACK player used by tests/app/jack each carry their own copy of the same RtAudio JACK stream handling. Each keeps its client name and rate, creates the JACK back-end (or reports "no JACK back-end"), opens a two-channel stream of 64 frames, starts it, aborts and closes it, and builds its port names by hand. These copies can drift apart. One shared piece should own this, so the two helpers keep only what differs: recording into memory, or playing a signal. Port names, `Rate()`, `Start`/`Stop` and the rule that a helper stops its stream before it is destroyed must all stay the same.

Today JackRecorder holds `mName`, `mRate` and a `std::unique_ptr<platform::AudioDevices>`. `Start` calls `platform::MakeRtAudioDevices(platform::kAudioDriverJack)` and fills an `AudioStreamRequest` with `input = AudioStreamSide{0, 2, 0}`, the rate, `bufferFrames = 64` and the stream name. It then opens and starts the stream with the static `Callback` and `this`. `Stop` aborts, closes and resets the devices, and the destructor calls `Stop`. `InputPort` builds `mName + ":inport " + channel`. JackPlayer is the same code with `output` in place of `input` and ":outport ". Two copies of the same stream code, differing in one field and one word, is what I want to remove.

I'll put the stream in one class that takes the client name, a side (records or plays) and the rate. It starts with a callback and a user pointer, stops, gives `Port(channel)` and `Rate()`, and stops itself on destruction. The recorder and player then forward `Start`, `Stop`, `InputPort`/`OutputPort` and `Rate` to it and drop `mName`, `mRate`, the devices pointer, the explicit destructor and the `<memory>` and RtAudioDevices includes. I prefer this to a shared base class with a virtual hook. The callbacks are already static functions taking `void* user`, so composition fits without adding virtual dispatch in the audio path. It also keeps each helper's callback private.

Dropping the explicit destructor has one catch. Something must still stop the audio thread before the buffers it writes into are freed. Members are destroyed in reverse order of declaration. So the stream member goes last in both classes, after `mChannels` and `mFrames` in the recorder and after `mSignal`, `mFrame` and `mNext` in the player. That way it is torn down first. I'll note this in a comment on the member, because moving it up would be a quiet use-after-free. The stream's own destructor must really stop the stream. The recorder's initializer list follows declaration order, `mCapacity` then `mStream`, and the constructor body fills the channels before any `Start`, so the callback never sees unsized buffers. `Stop` must be safe to call twice, as an explicit `Stop` followed by destruction already happens today.

The port names must come out exactly as "<client>:inport N" and "<client>:outport N", because JackServer::Connect and WaitForPort match the listed names exactly. The error text for a missing back-end should probably also stay "no JACK back-end". The header comments should point at the new dependency. The existing tests/app/jack tests are what should pin this down. A player connected to a recorder through JackServer::Connect should still deliver the expected signal, and `Rate()` should report the rate given. Destroying a recorder while it is still running, without calling `Stop` first, should be clean.